The XML spectrum reader has three problems. A file nested very deeply (say a hundred thousand levels) can crash the program while it looks for elements. When a comment or a CDATA section splits the text of an element, only the first piece is read, so a ChannelData list loses counts without any warning. An element placed inside ChannelData is ignored without a word.

The reader should handle any depth, read an element's whole text as XML defines it, and refuse ChannelData that holds other elements with a clear message. A bad count token should also be shown readably in its message.

Today `descendants` recurses once per level of elements it does not match. The depth of the stack therefore follows the depth of the document, and a hostile or broken file can exhaust it. `text` returns `child_value()`, which is the value of just one text child. If a comment or CDATA section sits inside an element, every piece after the first is lost. For ChannelData that means a shorter count list is accepted as if it were complete, and the error comes out later, or never. `channelData` also ignores any child element, so counts written inside a nested element just vanish.

I'll rewrite `descendants` as a loop that moves through pugi's own node links. If a node is an element that does not match and has children, the loop steps into its first child. Otherwise it climbs through parents until it finds a next sibling or gets back to `parent`, and stops there. A matching element is still not entered, so the results stay in the same document order. Non-element nodes go straight to the climbing step, and a parent with no children ends the loop at once. I prefer this to a depth cap: a cap would reject files that are valid, and it would need its own limit and message. `text` will add together the values of every pcdata and cdata child, so it has to return a `std::string` and not a view.

That change of return type has effects elsewhere. In `channelData` the body becomes an owned string. The tokenizer must take `std::string_view(body).substr(...)` so that `tok` stays a view into `body` rather than a temporary. Every other caller of `text` probably needs a look too. Anything that binds the result to a `string_view` past the end of the full expression would now dangle, and those callers should hold a `std::string` instead. Before it reads any text, `channelData` will reject the first child element it finds, naming it through `fmt::shown`. A token that is not a number will be quoted through `fmt::shown` as well, so control bytes or empty pieces show clearly in the message.

Tests should cover these cases. A document nested to great depth must parse without crashing and still find the wanted elements. ChannelData split by a comment, and split by a CDATA section, must give all the counts. ChannelData with a child element must fail with the new message. A matching element inside another matching one must not be reported twice. A bad token must appear in its quoted form. The existing counted-zeroes and compression cases must still pass.